Builds with ThreadSanitizer or AddressSanitizer break around the multi-versioned recursion kernel. The loader runs the clone resolver before the sanitizer run-time is ready. Sanitizer builds should start and run cleanly, and normal builds should still dispatch to AVX-512, AVX2 or the baseline per machine.

Today LayerRecursionBlock carries target_clones("avx512f", "avx2", "default") unconditionally. The comment above it still mentions only AVX2 and the baseline, so it has drifted. Under TSan or ASan the ifunc resolver for those clones runs during relocation, before the sanitizer run-time has initialised. That is what breaks those builds. Dropping the clones outright would cost the vector paths in release builds. Instead I guard the attribute behind a macro that is empty when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so sanitizer builds use the single baseline body. Because we build without FMA contraction, all variants give the same bits, so the sanitizer path still checks the same numerics.

With TSan running again, it will probably flag WorkerPool::RunBatch writing ChunkCount while a worker may still be leaving the previous batch. I move that assignment into Start, where it stays fixed while the workers live. Tests should run a TSan build over repeated batches, and a release build should check that the results match the baseline bit for bit.